Several record edits quietly overwrite or orphan data when another user works on the same records at the same time. A repair log or emergency entry can be added to a panel someone else just deleted. An expenditure can be written against a tunnel or category that is gone. Expenditure edits and deletes ignore what the window originally loaded. Data-tab text blindly replaces whatever is stored. I want these saves to notice another user's removal or change. A removal should be told to the user and nothing written. A concurrent change should be asked about before it is overwritten. This keeps multi-user data consistent and visible.

Today the adds for repair logs and emergencies are bare inserts into RepairLogs and Emergencies with whatever PanelID the caller passes. Nothing checks that the panel still exists. DbAddExpenditure and DbUpdateExpenditure wrap their writes in a TxGuard and call DbRequireTunnel, so the tunnel is at least checked, but the category is not. The update rewrites the columns through UpdateChanged against only the key. DbDeleteExpenditure deletes by ExpID without looking at anything. DbSaveTabData looks up the tab id from a tab index, then inserts or updates the text inside a transaction, with no regard for a text another user stored meanwhile.

The root issue is that these functions know nothing about what the user saw when the window loaded. They also know nothing about the rows the write depends on. The project already has SaveRows with RowWrite, NeededRow and LoadedRow (the header will include rowedits.h). That pattern takes the rows that must still exist and the columns as loaded. It runs the write inside a transaction, tells the user about a removal and asks about a conflicting change. I'll route all of these saves through it instead of adding more ad-hoc DbRequire checks, so every editor behaves alike.

For repair logs and emergencies I'll write a small helper that adds a dated entry only while the panel is there. It returns the new id, or 0 when the save was refused. The callers now pass the panel name, because the message has to name the panel the way the user knows it. Expenditures get an owners struct carrying tunnel and category ids and names, and both become needed rows. Update and delete take what (the user-facing name), the loaded column values and, for update, only the changed columns, and they return the SaveOutcome. To let the window keep loaded values, the list query must also return TunnelID and CategoryID. I'll share one column SELECT between the list and a new single-row lookup, DbGetExpenditure, which the window can use to refresh one row. The dbsystem.h include was there for DbRequireTunnel and TxGuard, so it probably goes if nothing else here uses it.

Tab text changes shape. Callers pass a tab id and caption instead of an index, and the loaded text comes from a DbGetTabText that records whether a row existed and what it held. The save is skipped when a stored, non-null value equals the new text, or when there was no row and the text is empty. Otherwise it is an Add or a Change against the loaded state, and the tab definition and the panel are both needed. One edge is worth handling explicitly: if the user agreed to replace a row another user created meanwhile, the write must update in place rather than insert a duplicate key. So the write closure checks RowExists first.

Elsewhere, the expenditure window has to keep each row's loaded columns and build the owners from its combo boxes. It must diff its fields against the loaded values to produce the changed set and react to the outcome's gone state. Every caller of the old add, tab-save and expenditure signatures needs updating, and those callers still need a look.

Tests should seed the Panels rows the existing record tests rely on, since adds to a missing panel now return 0. They should pin down that an add after the panel is deleted writes nothing and returns 0. Tab text should save once, skip an unchanged save, skip empty text with no row, and update rather than insert when a row appeared. An expenditure update or delete against a since-removed row should report it as gone.